The code that creates a new database and fills in demo data writes room statuses, picture column names, room fields and the closed-register state as hand-typed strings. Those strings repeat what the stay and cash logic already decides elsewhere, so the two can drift apart. A misspelled status or picture column fails silently, and demo rooms may not match rooms registered through the app. The setup code should take these values and room-registration steps from the same logic the application uses, while producing the same database contents as today.

Today this file spells every room status out as a literal: "OCULPADO", "LIMPANDO", "MANUTENCAO", "RESERVADO", with "LIVRE" as the fallthrough. Both lookFor, which picks colours and a label, and drawSymbol, which draws the bed, broom, wrench or clock, compare against those literals. createDatabase stores five status pictures into TbImagem columns whose names are also typed by hand, including the oddly spelled "manuntecao" and "oculpado". It marks the new register as "Fechado". addDemo builds twelve rooms field by field. It sets Nome, a numero of "NUMERO" plus the index, tipo, and estatus. For room 9 it sets MANUTENCAO and an obs2 note, then picks the FOTO blob by a separate maintenance flag.

The problem is duplication, not behaviour. The status vocabulary, the status-to-picture-column mapping, how a room's number is derived and what "put a room in maintenance" means all belong to the stay logic, and the register states to the cash logic. Repeating them here means a spelling slip such as "OCULPADO" versus "OCUPADO", or "manuntecao", is only caught at runtime. It also means a demo room can end up shaped differently from a room created through the normal registration path.

So I will include the stay room-status and cash shift headers and compare against the stay::status constants in lookFor and drawSymbol. I will keep the display text, like "OCUPADO" and "MANUTENÇÃO", local, because that is presentation. createDatabase can loop over the five status constants and store each picture under stay::pictureColumn(status). That removes the second hand-typed list of column names. The register starts with cash::FECHADO. In addDemo I will call stay::applyRegister with the name, stay::numeroForRoomCount(i - 1) and the type. Room 9 goes through stay::applyMaintenanceOn with its note. The FOTO blob is then chosen from whatever estatus the row actually holds. That beats keeping a local maintenance flag: the picture can no longer disagree with the status.

I could instead just define local constants in this file. That would fix typos but not the drift between demo data and real registration, so reusing the shared helpers is the better choice.

The edge cases are about keeping the output identical. numeroForRoomCount takes the count of existing rooms, so passing i - 1 must still produce "NUMERO1" through "NUMERO12". I need to check its format matches the old "NUMERO%1". pictureColumn must return exactly the existing column names, misspellings included, or the TbImagem writes and the FOTO lookups will miss. applyRegister probably sets estatus to LIVRE. I have to confirm that, since the FOTO choice for the eleven ordinary rooms now depends on it. applyMaintenanceOn should set both estatus and obs2, as the old code did. I also need to check it does not require an edit state that the freshly inserted row lacks. The loop over const char* values relies on stay::pictureColumn and statusPicture accepting them as QStrings, which should convert implicitly.

A test should create a demo database and check each of the twelve rooms: Nome, numero, tipo, estatus, and obs2 for room 9. It should also check that each FOTO equals the TbImagem blob for that room's status. A second check should confirm that every status constant maps to a populated TbImagem column, and that the new register reads as closed. Comparing a demo room with one registered through the normal path would pin down the consistency this change is after.